A chart redraw walks the visible bars several times: once to find the price range, again to derive and strengthen the buy/sell marks, again to build the bar-trend sub-pane series, and again for each drawing pass. On long histories this repeated walking is wasted work. The chart should gather everything it needs about each visible bar in a single pass. For that, the mark strengthening and the bar-trend value must be usable one bar at a time, in step with that pass. Marks, strength codes and series values must come out exactly as they do now.

Today `strengthenMarks` is one self-contained loop. It primes a five-bar running sum of `mainForce` from the bars just before `first`. Then, for each bar from `first` on, it updates that sum and decides the `MarkKind`. Along the way it may rewrite `b.mark` to 'A' or 'P' and set the strength code. It also keeps a `run` counter that starts at a 'B' or 'S' bar and counts the continuation bars after it, and promotes a bar once the run passes 2 in either direction. The only output is a vector of kinds. A caller that is already visiting each visible bar has to run a second full walk for this, and then index into the returned vector. `barTrendSeries` has the same shape: the per-bar formula lives inside a loop that fills a whole vector.

The state the mark walk carries between bars is small: the running sum and `run`, plus the bars span and the options. So I'll lift the loop into a small stepper object that owns that state. Its constructor does the priming. A `step(i)` call does exactly what one loop iteration did and returns the kind. `strengthenMarks` keeps its signature and becomes a thin driver: it builds the stepper and calls `step` for each index from `first` on. That leaves one implementation of the rules, not a copy in the chart code that could drift. I considered letting the chart keep calling `strengthenMarks` and just reading the vector. That keeps the extra pass, which is what I'm trying to remove.

The step body should keep the same order of operations. First the window update: add bar i, and subtract bar i-5 when i >= 5. Then the letter checks, including the `i > 0` guards on the sum tests. Then the run update on the possibly rewritten mark, and finally the run promotion. I'll bind local names to the members (`mainSum5`, a reference `run`) so the body reads the same as before and the comparison is easy to check. The options are copied into the object. The span is held by view, so the caller must keep the bars alive and call `step` in increasing order starting at `first`. I'll say that in the header comment.

There is one edge case. The old priming loop assumed `first` was inside the bars, which `strengthenMarks` checks before doing anything. A direct user of the stepper might not check, so the priming loop also stops at `bars.size()`. The empty result for an out-of-range `first` stays in `strengthenMarks`, ahead of building the stepper.

For the bar trend, I'll move the formula into an inline function in the header that takes one bar and a mode already reduced to 0 or 1. It returns the value, or 0 when it isn't finite. That needs `<cmath>` in the header. `barTrendSeries` keeps the mode normalisation `((barTrendMode % 2) + 2) % 2` and just maps bars through the function. Its documented behaviour is unchanged. The chart side then has to drive both per-bar pieces from its single visible-bar pass; that work belongs with the chart code.

Tests should pin equivalence. On a range of bar sequences mixing 'S', 'P', 'B', 'A', 'H', 'F', blanks, 'U' and 'D', with every combination of `showBSInfo`, `showAuxBSInfo` and `showHeadFundus`, the kinds from `strengthenMarks` should match a manual stepper walk. The resulting marks and strength codes should match too. Cases worth including: `first` at 0, small `first` values where the priming window is clipped at the start, and larger `first` values where bars from before `first` drop out of the window. A `first` outside the bars should still give an empty vector. For the bar trend, I'll check both modes, negative and odd `barTrendMode` inputs, zero close or navigation, and a case that would produce a non-finite value and must come out as 0.